Each image loader, the PGX loader and the BMP loader among them, repeats the same out-of-memory guard around its work. When allocation fails, the stream is rewound to where it was and E_OUTOFMEMORY is returned. Repeating the copy invites drift between loaders. The behaviour should live in one place and stay identical for every loader.

Today VeskPGXLoader::Load checks for a null stream and records stream->Tell(). It then calls LoadAt inside a try block. A std::bad_alloc is caught, the stream is sought back to the recorded position, and E_OUTOFMEMORY is returned so the program goes on. VeskBMPLoader::Load carries a word-for-word copy of this. I want a single template helper in the shared codec header, next to CreateCodecImage. It takes the stream and a callable that receives the start position. The helper owns the Tell, the catch, the Seek back and the E_OUTOFMEMORY. A template taking a lambda fits better than a virtual base-class hook, because each loader's LoadAt is a member of its own class and the lambda can capture out and dibSection. The null-stream check stays in each Load, ahead of the helper.

With that helper in place, each loader's `<new>` include is no longer needed and moves to the header. Other loaders with the same guard probably exist and still need a look. A test should make LoadAt throw bad_alloc and check two things: the result is E_OUTOFMEMORY, and Tell() afterwards equals the starting position. It should also check that normal results pass through unchanged.